Showing a finished search with a very large result list freezes the window for a noticeable time before the rows appear. The rows should appear promptly, and the horizontal scroll range should still cover the widest file name the user actually scrolls to.

Right now SetResults walks every row and calls horizontalAdvance on DisplayPath of each name it does not skip. It only skips names whose byte length is at most half of the widest measured so far, so on a big list almost every name still gets measured, and that is where the freeze before large lists comes from. Measuring nearly every row up front is the cause. Tightening the byte-length shortcut would not bound the work, because long lists of similar-length names defeat it.

Instead I measure a fixed number of the names that are longest in bytes, found with partial_sort, and seed the model's width from those plus NameRoom. Byte length only estimates pixel width, so I add RefineVisibleWidths. It measures the rows currently in view and widens the range if one is wider than the model's width. It has to run when the top row changes in either box, and probably when the horizontal scroll bar is used, which is what the event filter is for. The helpers for the page step and side-box height go with this.

Edge cases: an empty list returns early. The relayout must keep the top row in place and must not feed back through valueChanged, so the scroll bar's signals are blocked during it.

Tests should pin down two things: the initial width equals the widest of the longest names plus the room, and scrolling a wider but shorter-in-bytes name into view grows the range without moving the top row.